The benchmark file only measures the reverbs and echoes, products 31 to 40, and its comment describes them as "every reverb and echo". The time-based product family now runs from 31 to 48, so products 41 to 48 (ChoirWeave, RocketComb, SpiralNotch, WhirlHutch, WaverSway, SpanMeadow, GhostPair, HertzSlide) have no processing-cost figure at all. Each of them needs a benchmark with its controls at rest, so their cost can be compared with the rest of the family. The comment should name the whole family rather than only the reverbs and echoes.

The benchmark file registers one processingPass capture per product, passing the product id and a flag for whether the controls move. The time section covers ids 31 through 40 at rest, plus two moving runs, VaultAmberMoving (31) and QuadRippleMoving (39). Its comment says "every reverb and echo". The behavioural tests for time products now loop from 31 to 48. The tests' own comment says reverbs and echoes ring for up to 30 s, and it names a flanger and a Hilbert filter among the rest. So the family has grown to eighteen members, and the benchmarks should cover all of them.

I am adding a resting capture for each of ids 41 through 48, named ChoirWeave through HertzSlide. Each uses the same microsecond unit as its neighbours. I put them straight after HaloAurora so the moving captures stay together at the end. I am not adding moving variants for the new ids. The comment promises only two moving runs, and those two already exist. I am changing the comment from "every reverb and echo" to "every time product" so it stays true.

Two cases need care. The tests expect id 42 to report 530 samples of latency and id 48 to report 64, while ids 41 to 48 report no tail. None of that should change a single-pass timing, but the flanger's look-ahead and the Hilbert filter's centre mean those two products do extra buffering, so their figures may come out higher for that reason. The capture names must match the products behind each id, and that needs checking against the processor's product table. Correctness stays with the existing tests. The benchmark only has to build and run each new id without failing, so it adds no assertions of its own.